An SVG logo can point at other files: an image by absolute path, with `xlink:href` or plain `href`, or an element of another SVG through `<use>`. Today, when such a logo is read, those files are quietly pulled into the watermark. A crafted or careless logo can then stamp a private picture from elsewhere on disk into every output, and the result depends on files the user never chose. Such a logo should be refused with "the SVG picture refers to another file (…)", naming the reference. This must hold for gzipped `.svgz` logos too. References to the logo's own parts and inline `data:` images should keep working.

`readLogo` already checks an SVG before drawing it: it refuses an extreme one with an error such as "the SVG picture is too tall for its width". It does not look at what the picture refers to. The SVG renderer probably resolves `href` and `xlink:href` on `<image>` and `<use>` by itself and loads whatever path or file it is given. So the only place to stop that is before the document reaches the renderer.

I plan to scan the document myself before rendering. I will walk every element with a stream reader and inspect both the namespaced `xlink:href` and the plain `href`. A reference that starts with `#` points into the logo itself, and a `data:` URI carries its bytes inline; both are allowed. Anything else is refused, and the error quotes the reference exactly as written, fragment included, for example `other.svg#a`. A renderer option that blocks outside files might exist in some Qt versions, but I should not count on it across the versions we build with, and it would not give the user a clear message. A plain byte search for "href" is not enough either: it would miss attributes split by entities or namespaces and would trip on text content.

The gzipped case matters because the scan has to see the same document the renderer sees. A `.svgz` file must be decompressed before the check, otherwise the bytes look like garbage and slip through. I still need to look at how `readLogo` loads the file today. Probably the bytes should be read once, inflated when gzipped, checked, and then handed to the renderer, so the check and the drawing cannot disagree.

The test should be data-driven. It writes a real picture next to the logo and puts its absolute path into the SVG body, so a renderer that followed the path would succeed if the check were missing. The rows cover an absolute `xlink:href` image, a plain `href` image gzipped with the `gzip` tool, a `<use>` of another SVG, and a document that uses only `#a` and a `data:` PNG, which must still draw. For each refused row the test compares the exact message, with the real path put in place of the placeholder.